When a cube is printed in the painted-and-dotted style, the page can come out wrong. A key poll during printing lets a repaint of the window draw the edges in the window's view over the printed page. The current test misses this. It only checks that the three hidden edges have some dark pixels and some light ones, and stray lines drawn over them would still pass. The test should check that hidden edges are dotted with white gaps, and that the three edges of the nearest vertex are solid lines over the faces.

The test finds the vertex of the cube farthest from the observer. It treats the three vertices at distance 1 from it as the ends of hidden edges. For each such edge it samples points from 30% to 70% of the way along. At each point it checks a 3×3 neighbourhood for a dark pixel, which means all channels are below 64, and counts the point as either dark or light. It then expects more than 3 of each. "Light" only means "not dark", so face colour counts as a gap. The check is loose: a hidden edge with a stray window repaint over part of it still has more than 3 points with no dark pixel nearby, so it can still pass. Nothing looks at the visible edges at all.

The failure I want to catch is a repaint during the key poll that draws edges in the window's view over the page. This puts dark lines where they should not be and can fill in the gaps of the dotted pen. So the test needs to look for the dotted pen's own gaps, which are white, not just any non-dark colour. I'll add a `White` helper beside `Dark` that needs all channels above 192. Each sample point then records two separate facts: whether there is dark nearby, and whether there is white nearby. A point can be both at once, so I'll keep two counters instead of one either/or counter.

I also want the opposite side pinned down. I'll find the nearest vertex in the same loop that finds the farthest. The three vertices at distance 1 from it end the seen edges. Those edges should be drawn solid over the painted faces, so every one of the 41 sample points (k from 30 to 70 inclusive) must have dark nearby. Almost none should have white nearby. I'll allow up to 2, because a hidden dotted edge can cross a seen edge in the projection, and the dotted pen's white gap can show there. The loop will pick `far` or `near` as the start point `a`, depending on which test the other vertex passes. On a unit cube the farthest and nearest vertices are diagonally opposite, so no vertex is adjacent to both.

For hidden edges I'll tighten the thresholds to more than 20 dark points and more than 8 white-gap points. A real dotted line gives plenty of both along the middle of an edge. A solid overdraw removes the white gaps, and missing dots remove the dark count. The exact figures are judgement calls, loose enough not to be flaky over anti-aliasing and dot phase. The 3×3 neighbourhood stays, so small offsets from rounding the endpoint positions do not matter.

Edge cases: `GetPixel` returns an optional, so a point off the page counts as neither dark nor white, just as in `Dark`. The distance tests keep the 1e-9 tolerance but turn into positive "is adjacent" checks, since two conditions are now tested rather than one skip. The final assertions expect exactly 3 hidden and 3 seen edges, which also confirms that no vertex is adjacent to both the nearest and the farthest vertex.

The real fix is in the printing path. The key poll must not let a window repaint reach the page's drawing context, or the edges must be drawn in the page's own view. That code still needs a look on its own. This test only states the result on the page. The comment at the sampling loop should say why white gaps are checked, so the repaint regression is understood later.